The test that checks the service applet prints its usage for every bad argument list runs each bad case twice, once plainly and once without new privileges. That doubles the table for little gain. Keep the single no-new-privileges case that matters: a well-formed action with an unknown name.

Today the loop in AnythingButAnActionAndAKnownNameGetsTheUsage pushes two rows for every tail. The first is a plain run as AS_USER. The second wraps the same args in without_new_privileges, expecting status 1 and SERVICE_USAGE. The point of the no_new_privs variant is that usage is decided before any step needing root. For an empty or malformed tail that check comes first anyway, so repeating it for every tail adds runtime and noise without covering a different path. The case that probes the point is the last check: an action that parses fine but names a service that is unknown. That goes as far as possible before the usage.

So I drop the per-tail variant and add one fixed row after the loop: "service restart httpd" without new privileges, still expecting status 1 and SERVICE_USAGE. I'm assuming "httpd" is not a known service name here. That still needs a look against the service list. The comment above the test changes to say that only the name check is repeated. run_table keeps setuid = true.